The script parser accepts three things it should refuse. A `Combined:` header followed by a name, such as `Combined: All`, is taken quietly and the name is thrown away; the header should stand alone and the stray text should be reported. A second Results column with the same name is not caught as a duplicate when a Data item of that name already exists. Conditional blocks leak between files: an `#ifdef` left open in one included file can be closed by an `#endif` in the next. Each should now fail with the right error over the offending text.

In HandleHeader, SECTION_COMBINED now shares the named-header branch with the sections that need a name. When text follows `Combined:`, that branch reads it with ReadNameToken and then drops it, because the record is always called "Combined". So `Combined: All` passes even though the name means nothing there. The simplest fix is to drop Combined from that branch. It then falls into the `else if` that handles headers which must not carry text, which every section except the named ones, the include sections and Notes already uses. Whatever that branch raises (the new test expects code 12 over "All") is what Combined should raise too. The needsName branch gets simpler as well: it no longer needs the `lineLength > 0` guard or the `&& needsName` test on the missing-name error.

The duplicate check in HandleItem calls FindScriptDefinition(r.qualified, &node, s, ""). It counts a duplicate only when the section it returns equals s. I believe that lookup searches across sections and stops at the first match. If a Data item named A was defined first, it returns the Data section, the comparison fails, and a second Results column A gets through without error 76. The cross-section conflicts already have their own checks (75 and 77 show up earlier and in the tests), so this check only needs to search the section's own list. I will add a small helper, FindInOwnList. It takes DefinitionListFor(s) and walks it, reading the name from the formula slot of a FormulaColumn or a FormulaItem depending on IsColumnSection, and compares with CompareNoCase to match how names are compared elsewhere. It returns the index so that replaceIndex still works when RUNSET_ALLOW_SAME_NAME is set. I will keep the null check on the list. If the name is not found, replaceIndex is -1, which I expect is the same "no replacement" meaning it had before. That is worth confirming where replaceIndex is used later.

For conditionals, ParseScriptText runs SplitIntoRecords with whatever gCompiler.conditionNesting and the conditions state the including file left behind. An included file therefore carries on the includer's nesting. I will save conditionNesting, set it to zero, and clear gCompiler.conditions at the current includeDepth, but only when that level lies within 0 and COMPILER_MAX_FILE_LEVELS, so the memset never indexes out of range. Then I restore the saved nesting right after SplitIntoRecords. I am assuming the preprocessing happens there. Restoring before WalkSections keeps the includer's state intact for everything after it. The cleared per-level slot is not restored. That should be harmless if each level's slot only describes the file currently open at that level, but I should check whether the includer reads its own level after the include returns.

I could have left Combined's name handling alone and only rejected it later, or kept FindScriptDefinition and added a second lookup. Routing through the existing branches and searching only the own list is smaller and matches how the other sections already behave.

There is also a bug in range expansion in another part of the project. When the default value already fills the caller's buffer, the loop must stop before writing past `room`. That goes in with this work.

For tests: `Data:\nA: 1\nResults:\nA: 2\nA: 3\n` should give 76 over "A". `Combined: All\nAllocation: 50\n` should give 12 over "All". Two included files, one leaving `#ifdef test` open and the next ending with `#endif`, should give code 7 while still collecting the first file's one Library item. The include-headers test should also cover TestInclude and OrdersInclude, confirming that those headers still keep their path on the header line after the branch changes.